The results overview window has a method named `children()` that returns the pupils' names. It hides the `QObject::children()` every widget inherits, so callers can't tell which one they get. The drill table also copies text into a table widget cell by cell. Give the names list a clear name of its own, and show the drill rows through a model. All tests that read the pupil names must keep passing.

`OverviewWindow` is a widget, yet its `children()` returns a `QStringList` of pupil names. That shadows the inherited `QObject::children()`, which returns the child objects. Anyone reading `overview.children()` in a test has to stop and check which meaning applies, and code that really wants the object tree would silently get names instead. I'll rename the accessor to `childNames()` and return a cached `childNames_` member, and I'll make `child()` return `child_` directly. While I'm in the header I'll also move the drill rows into a `DrillTableModel` behind a `QTableView`, and give the widget members plain English names.

In this class-server test the old name appears in three spots. `endToEnd` compares the list to Daan, Eva, Noor and Sem, then indexes into it to choose each child in turn. `overviewWithoutTheClass` expects only Pien when the class can't be reached. The expected lists and the order stay as they are, because the tests should pin down that the offered order is unchanged. The progress test also needs a look: it reads the table through its model now, and it uses the new accessor around `removeChild`.